When a column of the largest height is emptied, its replacement squares wait above the board, in rows the kind grid does not have. Refreshing the kind map at that moment must leave those squares out of the grid rather than writing past its bounds, and the board must still fall, settle and end up full.

A refill spawns new squares above the visible board, stacked upward from the column top. For a column as tall as LevelGrid::kSide, the new squares sit in rows kSide through 2 * kSide − 1; the test comment puts this at rows 20 to 39. The kind grid is only kSide by kSide. So UpdateKindMap probably needs to skip any square whose position falls outside the grid, and I still need to check whether it does that today. Without the check it would index _kinds past its end. That would be undefined behaviour that may not show up as a crash. Clamping the positions would be wrong, because the top row would then report a kind that is not on the board yet. So the squares must be skipped.

The test builds a one-wide, full-height empty board. It runs one falling step with a large negative first argument so the squares are still above the board. It asserts that there are kSide squares and the last one is at y = 2 * kSide − 1, which shows the out-of-grid case is really reached. It then asserts that every cell of _kinds is kNoSquare. Last, it lets the fall finish and checks that the board settles and is full, so skipping these squares does not break the refill.